In the miscellaneous listings window, "Imprimir" only produces the cash map and the cheque deposit slip. On the litigation, budgeted headings, direct debit and IRS declaration pages the command stays disabled, so users cannot print fractions in litigation, the budgeted headings of a year, the direct-debit list or the owners' annual tax declaration. Each page should print its listing like the first two. The printed texts need a stored reference so their layout and figures cannot drift unnoticed. That matters most for the tax declaration, which owners hand to the tax office.

Today the report test fixture registers only the cheque deposit and cash map reports in its setup. Its seed data has two condominiums, a couple of payers and the cash and cheque movements those two listings need. The window has a table mapping each page to its listing. Only MapaCaixa and DepositoCheques are in it, and any page missing from that table leaves "Imprimir" disabled. That is why four of the six pages print nothing. The fix is to write the litigation, budgeted headings, direct debit and tax declaration listings, register them with the application's report registry, and hook them into the window.

In this test file I want golden coverage for three of them: litigation, budgeted headings and the tax declaration. The direct debit list depends on notices and bank details, and is driven from a date box on a page that is normally hidden. I would rather check it through the window test, where I can seed a payer with a NIB and a notice and print from that page. Here the fixture has to register the three new reports next to the two it already registers. Otherwise pdfOf has nothing to run.

The new data goes into a separate seeding method that only the new test calls, and not into the shared setup. Adding zones, fractions, budgets and revenues for everyone would probably change what the cash map and deposit goldens print, and I don't want to regenerate texts that are already approved. The owners are looked up by name from the payers the setup already inserts, so the new rows stay tied to the existing fixture. C001 gets a two-line address joined with a CR/LF pair, so the declaration has to show how it splits a stored multi-line address.

The data is shaped to reach the edge cases. A fraction with no litigation date gets a null litigation state, so the litigation listing must leave out B and D and list A, C and C002's A. Their start dates fall in 2024 and 2025, so ordering and date formatting both show. Ana owns fractions in two different zones of C001, which checks that the declaration combines an owner's share across zones instead of repeating her. Zone per-mille values of 600 and 300 sit next to fraction values of 150, 450, 100 and 200, so a listing that mixes up zone and fraction per-mille will print different numbers. The budget has the same heading, Limpeza, in two zones of one condominium and also in C002. The headings report therefore has to group correctly, not just list rows. One revenue is dated 2024-12-31 to pin the inclusive end of the fiscal year. All three revenues carry both the E and IRS flags and have their zone lines adding up to the header value.

For the requests, the litigation one runs with default settings, meaning every condominium. The headings request asks for exercicio 2025, and the test comment calls that run the detailed one. The tax declaration runs in batch mode with both condominiums marked, year 2024, place "Porto" and a fixed date, so the output can't depend on today's date. Each request is compared against its own stored text, named after its report number.

In the window itself, the pages' combos now fill lazily when a page is first shown, and the window test checks that. Because every page is now in the listing table, "Imprimir" is expected to be enabled on every visible page rather than only the first two. Those checks belong in the window test. This file only needs to pin the printed content.